The sources are not all laid out the same way. Some files have short loop bodies and case labels on the same line. Trailing comments use two spaces, and lines are wrapped at different widths. The whole project should follow one formatting style, applied the same way everywhere, so that diffs stay small and reviews focus on content.

This file is a test helper that launches rigctld with the dummy rig, and it does the same as the rest of the project. Its execlp call is wrapped before the port argument. The read loop in rigctl keeps `out += buffer` on the same line as the while. In other places, trailing comments use two spaces, short case labels sit on one line, and statements break at different widths, some near 80 columns and some past 100. None of this matches a consistent formatter configuration: one space before trailing comments, bodies always on their own line, and a fixed column limit. I reformat instead of hand-editing only the worst spots, so the result can be reproduced.

Behaviour must not change. The execlp arguments stay the same, including the null terminator, and the fgets loop reads the same way. The rest is whitespace and line breaks only. The existing tests, for example the round-trip decode and the settings-file tests, should pass without changes. A check that running the formatter produces no diff would keep the style from drifting again.